On sway, the global shortcuts for align, undo and the saved layouts do nothing. The app only registers its keys through the X11 hot key service, and sway never passes those key presses on. The app should, when it runs under sway, make each of its shortcuts a sway binding that launches the program with the matching command. These bindings have to follow the user's changes: rebinding a key or renaming a layout must update them. While a shortcut is being recorded they must step aside, and they must go away when the app quits, so no dead bindings are left behind.

Today `finishLaunching` creates `hotKeyService_` and `hotKeys_` and installs the handler. After that, `applyHotKeys` registers the align and undo keys and each layout's keys with the X11 registry. On sway those grabs never fire. The sway support code already has `SwayKeys`, which binds a list of keys to exec commands of the form `program --align`, `--undo` or `--apply-layout Name`, and which removes its earlier bindings before it binds again. Nothing builds that list from the app's state, and the app never creates a `SwayKeys`. I add a helper, `swayKeysFor`, that takes the align and undo specs, the layout key map and the stored layouts. It returns align, then undo, then each layout that has a key, in store order and named by its layout name. Key-map entries for ids no longer in the store are skipped.

In `finishLaunching` I connect only when `SWAYSOCK` is set and the IPC connect succeeds. The binary path comes from `QCoreApplication::applicationFilePath`. The `SwayIpc` and `SwayKeys` objects sit in the delegate next to the hot key members, and the declaration order puts the IPC first, so the keys object is destroyed before the IPC. From there, `applyHotKeys` also calls `swayKeys_->bind`, which means rebinding and clearing follow through its existing call sites. Renaming a layout has no such path, and sway bindings carry the layout's name, so `onRename` has to reapply the keys when the rename succeeds and sway keys exist. When recording starts, I call `unbindAll` as well as unregistering the X11 keys. Otherwise sway swallows the chord before the settings window ever sees it.

For quit, I'd rather not rely on an explicit teardown call. `SwayKeys` gets a destructor that unbinds everything, and I delete copying so no duplicate can unbind twice. The test should pin down that a scope exit unbinds, that a rebind unbinds the old set before binding the new one, that the new list comes in store order, and that stale ids are dropped.